In the terminal front end, a quick tap of the same key can be lost. After a release, the next press is supposed to wait until the program has had a full pass with the key up. That wait is measured in frame numbers, so when the emulated machine runs late and jumps several frames at once, the press goes out too early. The wait should be counted in frames the front end actually sees.

Right now flushKeys records releaseFrame_ when a release goes out. It then holds back any press while frameCount is below releaseFrame_ + 2. The intent is that the step under way at the release ends in the next frame, so the program sees the key up before it sees the next press. The trouble is that frameCount is only read when flushKeys runs. If the machine falls behind and frameCount jumps from N to N+3 between two calls, the check passes at once. The press is then delivered after only one frame boundary has been observed with the key released. The fix is to count distinct frame values that flushKeys itself sees. I keep lastFrameSeen_, bump framesSeenSinceRelease_ whenever the frame differs from it, and reset the counter to 0 on a release. A press waits until the counter reaches 2. The counter starts at 2 so that the first press is not held back. This makes releasedInFrame_ and releaseFrame_ unnecessary.

nextKeyTime used releaseFrame_ + 2 to pick its wake-up time. With a counter there is no absolute target frame, so it just asks for the next frame, frameCount + 1. A held press is then retried once per frame until the count is reached, which costs at most one extra wake-up. The header comment should now say two new frames. A test should make frameCount jump by several frames between calls after a release and check that the press waits for two separate observed frame changes. It should also check that an initial press goes out immediately.